The platform layer decides too much on its own and tells callers too little. Taking a tournament folder's lock blocks until it is free, so a program cannot say who is holding it. Clearing a writer's leftover temporaries uses a one-minute guess that is unreliable when several computers share a folder. Creating a folder reports only success or failure, so a link or a file in its place is indistinguishable from a real folder. An interrupt can remove only the one pending temporary. Paths too long for its buffer are cut short, which could remove a different file. We need clear answers and cleanup that never touches the wrong file.

Today the header offers a FolderLock class with take and takeExisting. Each waits for the lock on zamek.lck and returns one of Held, NotSupported, Failed or NoLockFile. A thread that already holds the lock gets Held at once. replaceFileSafely calls takeExisting around every replace, and removeStaleTemporariesBeside clears files named <target>.tmp.<pid>. It removes such a file once its process no longer runs here and, unless the lock is held, once the file is more than a minute older than its target. The interrupt handler keeps one fixed buffer for the pending temporary, and copying into it cuts the name short if it is too long. createFolder returns a bool.

The root problem is that policy sits inside the platform layer. A blocking lock (F_OFD_SETLKW on POSIX) gives the caller no chance to see that the lock is busy, read who holds it, tell the organiser, or decide how long to wait. Removing stale files by process number alone cannot work once the folder is shared, because a number from another computer means nothing here. That is why the one-minute age rule exists, and it is only a guess. So I am reducing the platform to primitives and moving the decisions into portable code. tryLock makes one attempt and reports Held, Busy, NotSupported, OtherAccount, Link or Failed. releaseLock, readLockFile and writeLockFile let a holder leave a record in the lock file itself. The file is rewritten in place, never replaced, because its lock is the folder's lock. It is not flushed either: a record lost or torn by a power cut simply reads as none. On POSIX the command becomes F_OFD_SETLK, with F_SETLK as the fallback.

For the sweep, temporary names will carry this computer's name as well as the process number, following temporary_names.hpp. The portable sweep then needs only folderEntries, plainFileAge, processRuns and computerName. It can delete a leftover from this computer whose process is gone, and leave another machine's alone. I could have kept removeStaleTemporariesBeside and only added the computer name to it. But the name format, the parsing and the rules belong in code that can be tested everywhere, not written twice for Windows and POSIX.

The edge cases need care. Links are never followed, whether for the lock file, for folderEntries or for createFolder, which now returns a FolderState of Ready, Link, NotFolder or Failed. plainFileAge returns nothing for links, folders and devices, and returns 0 when the file's time is ahead of the clock, so a skewed clock never makes a fresh file look old. Names too long for the interrupt buffers are not registered at all. markForRemoval holds at most kMarkedFiles, which is four. The interrupt handler removes these marked files along with the pending temporary. clearPendingTemporary now also covers a temporary that is kept on purpose as the only complete copy. On FAT and exFAT the MoveFileExW fallback has to flush the file again under its new name, because that is what writes its directory entry. The Durability comment should say so.

Several other places have to change too. Both platform implementations need the new functions. replaceFileSafely stops taking the lock and now takes a renamer. Every caller of FolderLock and of the boolean createFolder needs updating, and the call sites of the old stale-file removal probably need a look. A portable lock-and-sweep module has to be written on top of these primitives.

Tests should cover the following. tryLock returns Busy while a second open description holds the lock. A symbolic link given as the lock file yields Link and is not followed. createFolder distinguishes an existing folder, a link, a file and an unwritable parent. A marked path at or beyond the buffer size is ignored rather than truncated. plainFileAge returns nothing for a folder and 0 for a future timestamp. A temporary name round-trips through the naming helpers, including the computer and the counter.